The ticket and subscription queries header still declares lookups of a single ticket or subscription by its number, along with their helper in the implementation. Nothing is known to need them any more. Drop that dead surface so the query module offers only what callers use, and fix the header's summary to match.

The header declares FindTicket and FindSubscription. Each returns an optional row for a given number. In the implementation they run a "LIMIT 1" query and pass the resulting vector through a small First template that turns it into an optional. The remaining functions look rows up by registration and return vectors, and HasTicketsOrSubscriptions answers a yes/no question. So once the two number lookups go, First has no other user and should go with them. The header's opening comment still says rows are read "by registration or by number", so it needs rewording. It should mention reading by registration and the documents that paid a ticket, which is what the file still provides.

I'm deleting the functions instead of keeping them "just in case", because unused query code drifts out of step with the columns and nobody notices. Before removing them I still need to grep the project for any remaining callers. The <optional> include may also become unneeded, but that depends on what else the header uses. The build is the real check here. No behaviour changes, so the existing tests for the registration lookups should pass unchanged.